The header's list of limits for the Qt backend covers the offscreen platform and the Caps Lock hint, but says nothing about Wayland. Under Wayland, stored window positions are ignored, dialogs may not be centred, and activation may only mark a window urgent. These limits should be written down so they are not mistaken for bugs.

The limits paragraph in this header now names two things: Qt's offscreen platform only activates windows and cannot raise them, and the Caps Lock hint of a password field shows only once a letter is typed. It is silent about Wayland, where the compositor places every window. There, a position we store and restore goes unheeded, and a dialog is centred over its owner only if the compositor chooses to do that. Activation is also only a request: Qt sends an xdg-activation token from the last input event, and the compositor either gives the window focus or, as sway does by default, just marks it urgent. None of this can be fixed from the client side, so the honest fix is to say so here instead of adding workarounds that would not hold.

I keep the offscreen and Caps Lock sentences as they are and put the Wayland limits between them. The same Wayland work also changes the entry points: Qt's Wayland teardown can block, so the process now ends without destroying the windows or the application object. That is covered by an end-to-end test with a blocking teardown. A comment change needs no test of its own.